Several test files each keep their own private copy of the same helpers: writing Names.dat for a run directory, making a clay soil point, and reading a FILE's text or splitting it into lines. Those copies have already begun to drift apart. The tests should use one shared version of each helper, so that a change to the Names.dat layout or to file reading only has to be made once.

In the axial entry test for a clay tip without E50, the test builds Names.dat inline. It writes "TESTVER", two "unused" lines, "0" and "deck.dat", then the twenty r.* output names (r.out through r.ssc), and calls write_file. Other tests have the same text in a local write_names. One copy takes an optional deck name and one does not. The file_text copies also differ: some skip a null FILE and seek back to the end afterward, and others do not. That drift is why I want a single copy.

Other test files now pull write_names from kestra_test, so here I replace the inline block with kestra_test::write_names(dir). That call depends on the shared version defaulting the deck to "deck.dat" and on it keeping the same file list, which I still need to confirm. The test's assertion, that the run status is ST_LS_ZERO_E50, stays as it is, but it does not check that the shared helper produces an equivalent Names.dat.